Functions that return a `Result<T>` must always spell out both halves. A success reads `{value, Error()}`, and a failure reads `{nullptr, err}`, `{"", err}` or `{{}, err}`. The placeholder value and the empty `Error()` add noise at every return site, and they hide which returns are plain successes and which are plain failures. I want such functions to return just the value on success, or just the error when no meaningful value goes with it. The pair form should stay available for the few places that report a partial result together with an error.

Today most returns in the reader, file and section code build a `Result` with braces. `FileReader::Open` and `SourceFile::Open` return `{nullptr, Error::FromErrno(...)}` on failure and `{std::shared_ptr<...>(new ...), Error()}` on success. `KindLength`, `Seek`, `SeekPosition` and `GetReaderLen` wrap their numbers as `{x, Error()}`. The same pattern runs through the path helpers, the host lookup, the netlink code and the zip code. None of these placeholders carries information. The `nullptr`, `""` or `{}` beside an error only exists because the type demands two fields.

The fix belongs in `Result` itself. It needs to accept a lone value as a success and a lone `Error` as a failure, with the value default-initialised in the failure case. After that, each call site can drop its wrapper. I would rather do that than add helpers such as an `Ok(x)` or `Err(e)` function. Helpers would still leave a word at every return site. A bare `return e;` or `return x;` reads like the error-returning style the code already uses for functions that return only `Error`.

The conversions need care on a few points, which I still need to check in the `Result` definition.
- A success value convertible to `T` must convert in one step. Examples are a `const char*` literal or a ternary going into `Result<std::string>` in `RelPath`, and a `size_t` going into `Result<int64_t>`. Routing these through an extra user-defined conversion would not compile.
- With `T = int64_t`, the value constructor and the `Error` constructor must not overlap, or `return 0;` and `return err;` become ambiguous.
- Move-only values such as the netlink `Socket`, a `unique_ptr`, must still move out with a plain `return sock;`. That probably depends on the converting constructor taking the value by rvalue or forwarding reference.

Not every return collapses. `Copy` returns `{total, w.err}` and `{total, r.err}` because the caller needs the byte count already written even when the copy failed. Those must keep the pair form, and the constructor taking both a value and an error must stay. Success at EOF in `Copy` becomes `return total;`, which still leaves the error empty. For the `{0, Closed(...)}` and `{0, Error::New(...)}` returns in this file, the error-only form would give the same zero. I leave them as they are for now, since behaviour does not change either way.

Nearby, the archive code now calls `Close().IgnoreError()` where it discards a close error on purpose. That suggests discarded `Error` values are meant to stand out. That code needs to build as well. Any other callers of `Close()` that drop the result probably need the same look.

Most of the checking here happens at compile time, so a test should pin down what the new forms produce at run time.
- A failed `FileReader::Open` or `SourceFile::Open` yields a null pointer and a non-ok error. A successful one yields a non-null reader with an ok error.
- `FileSection::KindLength` and `FileReader::KindLength` report the size with an ok error.
- `Copy` to EOF returns the full count with an ok error. A short write still returns the partial count alongside the error.
- `GetReaderLen` on a fixed-length reader returns its size.
- A unit test on `Result` itself should confirm that an error-only result leaves `value` default-initialised: zero, null or empty.